The benchmark reporter that prints the usual console output and also records each benchmark's median CPU and wall time per call exists only inside this one benchmark source. Other benchmarks that want the same median lookup would have to copy it. It should live in one shared place in the bench code so any benchmark can reuse it, and this file's output should stay as it is today.

Right now this file defines a MedianReporter class that derives from benchmark::ConsoleReporter. In ReportRuns it stores the adjusted CPU and real time of each aggregate run named "median", keyed by function name. It also stores the times of iteration runs for names that have no median yet, as a fallback for benchmarks that run only once. Then it forwards everything to the console reporter. Median() returns the median if one exists, otherwise the single-run value, otherwise zeroed Times. Nothing about this logic is specific to the lock-polling benchmark, so it belongs in a header beside bench/poll_latency.h.

I'll move the class unchanged into bench/median_reporter.h and include that header here. The <map> include goes with it, since the map was only used by the reporter. The move is by value, so the header has to bring in <map>, <string>, <vector> and the benchmark header itself. The class keeps its name and has no namespace today, so the code that instantiates the reporter and calls Median() should compile without edits, though that still needs a look. For tests, the aim is to pin down the lookup order: median preferred over a single iteration, the iteration value used when no aggregate exists, and zeros for unknown names.